The CH341A path writes a chip in the same small groups as the other adapter, so a full write or erase costs far more bus writes than needed. It also lets go of the adapter between transfers, and a program killed mid-exchange leaves an answer in the CH341A that the next run takes as its own. The CH341A should write whole pages, keep the adapter for the length of a command, and start each open from a clean state. Failures must still be reported accurately, and the emulated and real USB paths must still agree.

Today ExpectSameOnBothPaths checks that the USB path and the emulated path end with the same chip. It also checks the same packets for the Avr309, and for every other adapter the same chipWrites count. The every-command test checks request counts and the chip's contents, with fast write's count built from 4-byte groups that differ. Nothing checks how the CH341A splits a write on the chip. That was fine while it wrote groups as the Avr309 does. With page writes it is not.

I am moving the CH341A transport to page writes. On a write request it sends the latched page in one go. It holds the interface from one Open to the next until it is told to let go. When it claims the interface it discards any reply still pending. For each bank it remembers whether the chip has answered. A read that returns non-0xFF bytes counts as an answer. Only an all-0xFF block, which a silent bus also gives, needs a separate acknowledge poll. The emulated EEPROM now counts writes that ran past their page, so the bed can catch a transport that gets the page boundary wrong.

The two paths no longer write the chip in the same pieces, so the chipWrites comparison for non-Avr309 adapters has to go. What replaces it is a direct expectation for the CH341A. Read and compare write nothing. Write and erase write size / pageSize pages. Fast write writes as many pages as differ between chip and file. I turn the group counter into a small lambda over a unit size. Request counts still use 4-byte groups, because the request stream to the transport does not change and each changed group still costs two requests. Chip writes use the page size. I check chipWrites only when the adapter is the CH341A. For the other adapter the groups-of-4 number still goes into the case, but nothing reads it, and that is acceptable.

The fault table for the CH341A counts bulk transfers, and the open now adds one transfer in to drain the adapter. These fault indexes move by one: FailAt 6 to 7, 3 to 4, ShortReplyAt 1 to 2, EmptyReplyAt 5 to 6 and 4 to 5. I move the short transfer out from a 2048-byte read to a 256-byte write, at ShortReplyAt(3, 32). Its message becomes "the adapter did not answer a request" plus the partly-written tail, so it lands on a write request instead of a read. The "write cycle never ends" case keeps its message but flips one of its expectation flags from true to false. I still need to confirm what that field governs before I settle it. The comment over the test has to explain the drain, the page write, and the select probe for a bank's first page.

"removed between requests" changes meaning. The transfer now holds the CH341A, so unplugging it does not lead to a fresh open that reports "adapter not found". The next request simply fails with notAnswered. I note that in a comment on the case. The C02-in-a-C16-socket case must keep its Russian and English messages word for word, since the chip-silent reason still comes from the select check.

What the tests must pin down: the page count per command on the CH341A, with no wrapped writes; transfer-accurate fault positions that include the drain; and a failure after an unplug that is the request failing, not the open. The CLI tests elsewhere cover the rest: a program killed mid-exchange, with the next run draining and reading right, and the trace that tells a chip that did not answer from a transfer that failed.